On a low screen, such as a laptop with 768 lines less a desktop panel, the run console and the command line do not fit one above the other. Today the command line is pushed over the output monitor. The run console should switch to a compact form when that is needed, so both fit in the left column. If even the compact form leaves no room, the command line should go somewhere it does less harm.

At present, arrangeWindows checks whether the outer run console and the outer command line together are taller than the screen. If they are, it moves the command line to the bottom of the middle column, over the output monitor. The run console is measured by creating the window and taking its size, and it has only one form. I want LayoutInput to carry a runCompact size, left empty when the run console has no compact form. I want a compactRunConsole predicate that says whether the full form plus the command line is too tall. arrangeWindows, and the Desk code that creates frmRun and sets its compact flag, must use that same predicate so they cannot disagree. Sizes therefore have to come from static design sizes (frmRun::sizeFor, frmCommand::designSize) rather than from live windows. That way the decision can be made before the run console exists.

If even the compact form is too tall, the command line should first try the bottom-right corner over the submasters window. It may only go there if its top edge lies inside the submasters rectangle and it stays right of the middle column. Otherwise it falls back to the middle column. The show order must change so that the window meant to stay whole is raised last. The header comment needs updating too. A test should pin down the compact threshold, the empty-runCompact case, the corner placement, and the fallback.